The key block fuzzer cannot reach most of the reader. Random text almost never carries a valid MAC, so the reader refuses it at the MAC check. The builder only accepts headers the parser already likes, so its blocks never test the reader's handling of bad optional blocks, header lengths or key length fields. As a result, the code that parses optional blocks, reads the key length, turns the header into words and computes the check value gets very little fuzzing.

What is wanted is a callable way to bind any header text and any whole-block payload under a given KBPK into a block with a correct MAC. The header should be taken as it is, with only its length field filled in. The fuzzer can then send such blocks through the reader and check its verdicts against what the header and payload actually hold.

Today `build_key_block` does everything in one pass:
- It parses and checks the header.
- It derives the `BindingKeys` through `binding_keys`, which is also how it rejects a wrong KBPK length.
- It checks that the payload is made of whole cipher blocks.
- It computes the total length, refuses anything over 9999 with `TooLong`, and writes the four digits into `text`.
- It builds the payload, then encrypts and MACs it. Variant versions encrypt first and MAC the ciphertext; the others MAC the plaintext and use the tag as the CBC IV.

The sealing work comes after all the header validation, so nothing malformed can ever get a valid tag.

I considered letting the reader skip the MAC under a test flag. I rejected it because it changes the code under test and leaves a switch in the reader. Splitting the builder instead keeps both paths honest. I'll move the sealing into its own function that takes the version, header text, KBPK and a finished payload, and reads nothing of the header beyond overwriting positions 1 to 4.

Because the header is unchecked, the new function must guard for itself:
- Clear `block` first, so a failure never leaves stale output.
- Derive the binding keys and return `KbpkLength` if that fails.
- Require a non-empty payload that is a multiple of `key_block_cipher_bytes`; otherwise return `PaddingLength`.
- Require at least five header characters, since it writes the length digits at indices 1 to 4; otherwise return `BadLength`.
- Keep the same 9999 ceiling with `TooLong`.
- Copy the header into its own string before filling in the digits.
- Pass the `version` argument wherever `header.version` was used before.

`build_key_block` then builds its payload and hands off. It no longer needs the binding keys itself, but it must still report `KbpkLength` before padding errors, so it will use a length-only check, `kbpk_fits`, at the same point. The payload-multiple check in the builder now overlaps with the one in the seal step, which is harmless. The header declaration needs the new function with a comment saying the header is taken unread. The `TooLong` comment is worth widening too, since the open handler now also refuses a header whose words overflow the output field.

The fuzz target should:
- Seal random headers (first byte forced to the version) and random payloads under a fixed KBPK of a size valid for that version.
- Assert that opening succeeds exactly when the sealed header parses whole, its size is a multiple of the cipher block, and the payload's bit-length field is non-zero, byte-aligned and fits.
- Assert that when the header reads, the only other outcome is `KeyLength`.
- Assert that a successful open returns the key the payload carried.